Running out of memory while opening a file or converting text for save cannot be exercised today. So nobody can check that the editor reports it and loses nothing. Wanted: tests can make loads and save conversions run out of memory. The user then sees a memory error, the file on disk is untouched, and the open document stays in place.

LoadDocumentFile sizes a std::string from the file's size before reading into it. EncodeForSave hands the Shift JIS text to kanji::FromShiftJis. Both allocate, and both can throw std::bad_alloc on a large file. Nothing lets a test force that. Tests can already force a full disk through writeFailureAfter and SetWriteFailureForTesting, and I follow that pattern. I add a file-local outOfMemory flag and a small AllocateWorkBuffer hook that throws std::bad_alloc when the flag is set. I call it just before the buffer is allocated in LoadDocumentFile and at the top of EncodeForSave. Throwing the real exception means the callers' handling is what gets tested, not a special return value that real code never sees.

The header needs a SetOutOfMemoryForTesting declaration, and the fixture's TearDown must clear the flag. The document test should pin down several things. A failed save asks once, with the "メモリエラー" caption, the Stop icon and the "作業領域を確保できませんでした。" text. The file keeps its bytes and the view stays modified. A failed open keeps the current path. Whether the document code already catches bad_alloc this way still needs a look.